When a chat line arrives while the window is hidden or unfocused, nothing tells the user. Members' lines should raise desktop notifications, with private ones set apart. This needs the chat controller to report each received line, its sender, and whether it was private.

Right now handleNetworkEvent decides whether a line is private inline. The condition is that the kind is ChatKind::Private and the addressee is m_localPlayerId. It uses that only to choose the log form: "name> (text)" for private, "name> text" otherwise. Nothing outside the controller learns that a line arrived. The window could listen to ChatLog's lineAdded, but that signal carries no sender or privacy. It also fires for every log line, not only members' lines, and parsing the formatted text back apart would be fragile.

So I compute isPrivate once and use it for both the log choice and a new lineReceived(sender, text, isPrivate) signal. I emit it after the log line is written, so listeners see the same privacy verdict the log used. A line sent to everybody stays public even if its sender marked it private, which is the existing rule kept intact. The window connects this to its notifier. A test should check that a private line addressed to us emits isPrivate true, and that a broadcast marked private emits false.